Generating a layer's successors is dominated by finding each position's legal jumps. Today every jump is tested on its own, walking either the position's matches or its empty slots, even though on a board most jumps are the same move shifted to another cell. For graphs built from a board, legal-jump finding should be much faster, ideally testing all shifted copies of a move at once. Graphs loaded from a file, or boards too large to fit the faster approach, must keep working exactly as they do now. The spectrum and dead-end results must not change.

Today legalJumps builds the empty set from slots_ and p, then itself picks byTo whenever the empty slots are fewer than p's matches. It walks the matching grouped list (byTo_ or byFrom_) and tests each candidate without branching. Each jump costs a few bit lookups on its own, so the work grows with the number of jumps near the position. On a board graph, a slot is an edge with a node (a cell) and a direction. Jumps that share the three directions and the cell offsets of over and to relative to from are translations of one another. I want to group them into families. Each position gets one 64-bit word per direction plane. Moving the over and to planes by a right and left shift lines their cells up with from. Then a single AND over the family's cells finds every legal jump of that shape.

I don't want to swap the lists out entirely, because families only work when every slot has a ref with node in 0..63 and direction in 0..2. A graph file without slotRefs, or with a node at 64 or beyond, leaves families_ empty and keeps the old path. Building the plane words from a position one slot at a time would eat the gain, so I'll precompute planeBytes_, indexed by byte, value and plane. That also means the byTo choice moves to the caller, and familiesPay decides per layer from the match count which method is cheaper. So the signature gains the byTo flag, and I add legalJumpsByFamily and buildFamilies, with buildFamilies called in the constructor after the grouping.

Edge cases: the right and left shifts come from the sign of each offset, and they must not wrap across the cell range. Only cells present in `cells` count, and jumpAt maps a cell back to the graph's jump index. A test should check, for random positions on board graphs, that the family method returns the same set of legal jumps as both list walks. It should also check that whole-search spectra match with families on and off.